The web updater has a test showing that a hostile control file fetched over plain HTTP has its risky actions refused. Nothing shows the other side: that the same kind of control file, fetched over HTTPS from a server whose certificate is trusted, keeps every action. That includes runbefore, showURL, updateURL and a file written to a directory other than the update directory. File names must still be checked, so a name such as "..%5cevil.txt" is still refused. The test has to run under Wine too, where adding a trusted certificate to the prefix does not take effect.

The existing HostileControlFileOverPlainHttp test serves a control file over plain HTTP and checks that nothing escapes the update directory, while the run still reaches "Finished processing update control file". That pins down refusal. It does not pin down the opposite case: over HTTPS the updater should apply the full control file. Without that, a change that refuses everything over every transport would pass. I want a sibling test that uses the same shape of control file and expects every action to run.

For HTTPS to succeed, the test server's certificate has to be trusted for the length of the test. I plan a small RAII class. It reads the DER file named by SLOVO_HTTPS_CERT and opens the prefix's LOCAL_MACHINE ROOT system store. It adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and keeps the resulting context. The destructor deletes that context and closes the store, so the certificate is removed even when an assertion aborts the test early. I use RAII rather than setup and teardown calls inside the test body for that reason. The test asserts added() before doing anything else. I need wincrypt.h. The test binary probably also has to link crypt32, and the harness has to start an HTTPS server and export SLOVO_HTTPS_CERT and SLOVO_HTTPS_PORT. Both of those still need a look.

The URL must use "localhost" rather than a numeric address, because the certificate names localhost and Wine matches host names against it. The control file is unconditional. It sets runbefore to a cmd echo into before.txt, sets updateURL back to itself, and points showURL at a batch file that writes shown.txt. It lists two files. The first is evil.txt targeted at a sibling directory derived from dir_, which is the cross-directory write the plain-HTTP test refuses. The second is "..%5cevil.txt", whose name must still be rejected. I assume serve() makes the files reachable through the HTTPS server as well; that probably depends on both servers sharing a root.

Under Wine, the chain engine builds its roots from the host's certificates and ignores what the test adds to the prefix's Root store. The fetch of the control file therefore fails with "File not found : <url>" at code 2. I detect Wine through wine_get_version in ntdll and check for that exact status. If both hold, I assert that "Update control file found" never appeared and that LastURL was not written, which shows the certificate really was checked. Then I call GTEST_SKIP. Keying on the specific failure status, rather than skipping on Wine outright, means the full assertions still run if Wine starts honouring the store.

On the success path, the test expects "Update control file found" at code 3. No status may carry wu::statusRefused. The unsafe name must appear with wu::statusUnsafeName, with a message saying names are always checked. The sibling directory's evil.txt must read "evil", and the LastURL registry value must equal the control file URL.

runbefore and showURL start processes that may finish after RunUpdate returns. I poll for before.txt and shown.txt up to 100 times at 50 ms before asserting that both exist. At the end I delete evil.txt from the sibling directory and remove that directory, since it lies outside dir_ and the fixture's own cleanup probably does not reach it. The sibling name takes nine characters from near the end of dir_ and appends "x". That assumes dir_ ends with a separator and is long enough, which I should confirm against how the fixture builds it.